The CPU's per-access helpers are the hottest path in the emulator. These are the memory read and write, the opcode fetch, and the per-M-cycle advance of the rest of the machine. The compiler is free to leave them as real calls, which costs speed on every M-cycle. They should be guaranteed inline so the core runs fast with predictable performance.

Every memory access the CPU makes goes through read, write or fetch8. Each of them first calls gb_cycle, which calls gb_advance_inline with 4, and then does the actual gb_read8 or gb_write8. They are all plain inline, and that is only a hint. When a big instruction handler inlines many of these, the compiler's size heuristics can decide to emit out-of-line copies. gb_advance_inline is the likeliest to lose that way, since it is more than a couple of adds. The result would be several nested calls per M-cycle on a path whose comment says it should be a handful of adds and tests.

I'll mark read, write, fetch8, gb_cycle and gb_advance_inline with [[gnu::always_inline]]. I'm not raising inline limits globally or using flatten on the handlers, because that would bloat every function instead of just the access primitives. internal and code_byte stay as they are for now. The attribute changes nothing about behaviour, so existing timing and instruction tests should pass unchanged. What a check should confirm is that the build still succeeds on the supported compilers and that throughput doesn't regress.